Every system test that plays the LAN's router repeats the same setup: it checks that snmpd and the SNMP modules are there, skips with its own message if not, and then builds the agent by hand. That copying invites drift and missed steps. The base test setup should own this work for any test that says it plays the router. The router test should also confirm that the router source's samples record 64-bit counters.

Right now RouterTest, RouterSecrecyTest and DesktopTest each call canPlayRouter() after SystemTest::SetUp(), skip with a hand-written message, and then call makeAgent(). The comment on makeAgent() even warns callers to skip first when canPlayRouter() is false. That is an ordering rule each subclass has to remember. I'll put a playsRouter flag on SystemTest, set from each subclass constructor. SetUp() then skips early with one message, before the Lan is built, and creates the SnmpAgent once the Lan exists. I pick a flag over a virtual hook because subclasses differ only in whether they want a router. I drop makeAgent() so no one can build the agent twice.

The extra checks stay in the subclasses. The nft check in RouterSecrecyTest can move ahead of the base SetUp() since it doesn't need the Lan. DesktopTest keeps its VirtualDesktop check with a narrower message. Starting the agent with the community stays per test. In the router test, I also want to check that every router sample's prevValOrigin reports bits 64, which probably means the HC counters are used.